The options sheet gives no way to say how many copies run at once. The program always picks the number itself. Users want a choice on the environment page: "自動" to leave the choice to the program, or a fixed count from 1 up to the supported maximum. The choice should show the stored value when the page opens and be stored again on OK. A slow or shared destination may do better with fewer copies, and a fast one with more.

Today the environment page loads and saves the media-action combo, the recycle-bin count, the log file and the bound fields. It has no control for parallel copies, even though SheetOptions now carries a ParallelCopies field that the sheet group reads and writes. In that field 0 means automatic and 1 to kMaxParallelCopies means a fixed count. So the dialog needs a combo, IDC_OE_PARALLEL, that fills in Load and is read back in Save.

I fill it with IDS_PARALLEL_AUTO first and then the numbers 1 through kMaxParallelCopies. That way the item index is the stored value itself, and no mapping is needed the way DetectMediaAction needs its index plus one. On load I clamp the stored value into 0..kMaxParallelCopies before selecting it. On save I clamp GetComboIndex too, so a -1 from a combo with no selection becomes 0 (automatic) and is not stored. The clamp on load protects against a value that slipped past the loader. The combo also has to take part in OnCommand. I add it next to IDC_OE_MEDIA_ACTION so that CBN_SELCHANGE marks the page changed and OK applies it.

Other work goes with this. The resource header needs the control id and the string, and the dialog template needs the combo itself. The test should check that there are 33 items, that the first item reads "自動", and that a stored 12 shows as "12". It should also check that picking index 0 stores "0" and that picking index 32 stores "32", both in the options and in the registry.